When the output file is written for several ships, every ship's "Center of gravity" entry has a y of zero. Each ship after the first sits 30 m further across, so its centre is placed wrongly. Each ship's entry should carry that ship's own lateral shift.

In write_output_file, the per-ship block writes the diagonal of sh.SMI divided by mscale·L², then "!Center of gravity" with x = 0, y = 0 and z = 1/L. That same triple goes out for every ship. The ships are laid out with a lateral offset, 30 m per ship, and probably nothing else in this block accounts for it. So in ship axes the written centre is right only for the first ship. The fix is to write y as 0.3 times (ship − 1) and leave x and z as they are. Ship 1 then keeps y = 0 exactly as today, and each later ship moves by a further 0.3.

I give the shift as the constant 0.3, not as something divided by L the way z is. That choice should be checked against how the reader of this file interprets these fields. I should also check that ship is 1-based in this loop, as the (ship − 1) assumes. A test should write a plan with two or three ships and check that y reads 0, 0.3 and 0.6 in turn. It should also check that x, z and the inertia lines are byte-for-byte the same as before.